Today a simulation run writes its results only as CSV: a time-series file, an optional states file, and a summary, each in its own file and with no units recorded. Users who choose `--format hdf5` need the whole run in a single HDF5 file. That file should hold the time series, the states when they are requested, and the summary as separate tables, each column with its unit. An error opening or writing the file must be reported as it is for CSV.

At the moment `RunRecording` holds a `StepRecorder` for the series and a `StateRecorder` for the states, and each writes its own CSV. `Framework::OpenRecording` derives the states file name from the series file name. `CloseRecording` closes each recorder and reports each file as written or lost. For HDF5 I want one `Hdf5File` inside `RunRecording`, with the recorders writing into it as tables named "series" and "states" through a common `ResultTable` in place of `CsvWriter`. The framework would then pass a base name rather than a ".csv" name and pick the extension according to the format.

The file member must be declared before the recorders. Members are destroyed in reverse order, so on teardown the tables close before the file does. `CloseHdf5` also closes the tables explicitly before writing the "summary" row and closing the file. If no file is open, it returns true so the CSV path is not affected. Only one error number exists for the whole file, so a failure to create a table is recorded in the file's error. In that case the run reports one lost file rather than several. `Flush` must flush every writer even after one has failed, which means no short-circuit ahead of the recorders.

Units need the layout to know which freedoms are rotations, so `StatesLayout` marks 'R' dofs. `ColumnUnits` treats a missing flag as metres. Tests should pin three things: unit counts match column counts in both recorders, the table names are correct, and a creation failure leaves nothing recorded while `CloseHdf5` still returns true.